The editor test that rejects invalid words is split into two stages. It types the word, checks the state, and then sends a separate Return key and checks again. This is more ceremony than needed. The test should type the word and Return together, then check in one place that the add button stays disabled and the model is not modified. The explanatory label must still mention the reason for rejection.

Right now the data-driven test fetches `parola` and `motivo` and builds a `FinestraEditor` over `servizi().dati()`. It types the word into the "parola" field and asserts that "aggiungi" is disabled. It reads the "esito" label and checks that it contains `motivo`, ignoring case. Last, it sends a separate `Qt::Key_Return` and asserts that `editor.modello().modificato()` is false. The two key steps and two assertions express one idea: an invalid word cannot be added, whether by the button or by Return.

I'll append '\r' to the string given to `QTest::keyClicks` and keep a short comment explaining why. I'll combine the two conditions into one QVERIFY. Because the label is now read after Return, the test also pins down that pressing Return does not clear or replace the rejection message. That is a stricter check than before, and the `motivo` comparison still covers it. Other test files are being tidied the same way, so nothing outside this test needs to change for it.